The info dialog is invisible to screen readers. Today a screen reader can only see that a window exists. It cannot read the dialog's title or its text. It cannot find the OK button, the memo or the static texts, and it gets nothing from the painted labels and pictures. Users who rely on assistive technology should be able to move through everything the dialog shows. That means controls and painted labels by name and role, the memo's text as a value, and a picture by its description, with the picture's own words given as a further description.

At present InfoDialog builds its form and remembers the OK button, but it never answers WM_GETOBJECT. Its message handler deals with keys and DPI changes only, so an accessibility client gets no children at all. The shared accessibility layer already exists: there is an AccessibleItem with a role, name, value, canvas and box, and there is client-accessible plumbing with an answerGetObject helper. The dialog just needs to take part. I will create the accessible object in the constructor, named after the form title, and answer WM_GETOBJECT through answerGetObject. If the helper returns zero, I fall through to the default handling.

The items come from walking built_.elements(). Real controls keep their HWND. For those I use the element's accessibleName when it is set and its text otherwise. A Button maps to ROLE_SYSTEM_PUSHBUTTON. A Memo maps to ROLE_SYSTEM_TEXT, with its current control text as the value. A StaticText maps to ROLE_SYSTEM_STATICTEXT. Panels are skipped, because their contents are listed on their own. Painted elements have no window. They point at their canvas handle, box and visibility instead. A Label is included only when its painted text is non-empty. A Picture is included only when it has both a picture and a description. Its name is the description, and its words become the description, as plain text through forms::plainText, which probably lives in marked_text.h.

A picture carries more than a name, so AccessibleItem needs a description field, and get_accDescription has to return it. It should return S_FALSE for the dialog itself or for an item with no description, and E_INVALIDARG for a child that does not exist. A test should open the dialog and query its accessible object. It should check the child count, each child's role and name, the memo's value, and a picture's description, and it should confirm that panels and empty labels are absent.